Long generated expressions break the T-SQL front end. A batch with thousands of terms joined by OR or AND, such as `a = 1 or a = 2 or ...`, becomes a tree one level deeper per term. Every later walk of that tree recurses that deep, and SQLite rejects the translated expression once it passes its own expression depth limit. Long `1 + 1 + ... + 1` chains have the same depth problem, and nothing bounds them today. Wide boolean conditions should work however many terms they have. Arithmetic chains that are too tall should fail cleanly with error 191, as over-deep nesting already does, and should not exhaust the stack or fail inside SQLite.

Right now `parseExpr` and `parseAnd` build OR and AND chains in a loop and fold each new operand onto the left. A chain of N terms therefore yields a left-leaning tree of height N. The `NestingGuard` only counts recursive descent, and these loops do not recurse, so the guard never sees that height. The binder, the generator and `toSql` all recurse over the tree afterwards, and SQLite enforces its own expression depth limit as well. A generated IN-like list of OR terms is ordinary input, so this has to keep working however wide it gets.

AND and OR are associative, so I can gather the operands into a vector and join them as a balanced tree by splitting at the midpoint. The height then grows with log N, not N. The result is the same. SQLite may evaluate the terms in a different order, but for pure boolean AND/OR that order is not observable. I can't do this for `+`, `-` and `*`. Subtraction is not associative, and `+` also covers string concatenation and integer-overflow behavior. For those loops I keep the left fold and call `checkHeight` after each step, so a chain taller than `kMaxExpressionHeight` throws 191. I'll back this with a cached `exprHeight` on `Expr`, so measuring at every step stays cheap. The binder side flattens arithmetic chains and uses balanced joins for ON and WHERE terms, so SQL text stays shallow as well. `BinaryExpr::toSql` must not add parentheses around a right operand of the same AND/OR, otherwise round-tripping turns the balanced shape into redundant parentheses.

One edge case is a single term. The chain helper must return it unchanged, with no wrapper node. Tests should cover a few thousand OR terms and a few thousand AND terms, each parsing and running with correct results. A long `1 + ... + 1` chain should get error 191 and not crash. Mixed AND/OR precedence should still group correctly, and `toSql` output should stay readable.